At startup the app does not hand over to a newer version when the update server's reply to the update file request is not strictly clean JSON. It should still read the version from such replies, parsing them as consistently as other server replies, so users get updated.

Right now handOverToNewerVersion fetches updatefile.json with Tool().httpGet and feeds the UTF-8 bytes straight into QJsonDocument::fromJson. Any parse error, a non-object document or a non-string version makes the check bail out, so the app keeps running the current version. If the reply carries something strict Qt parsing rejects, probably a byte-order mark or stray surrounding text from the server, the error is set and the update is skipped without any notice. I want this call to go through a shared JsonReply::parse helper, declared in core/jsonreply.h, that cleans up the raw reply before parsing. It should keep the same signature shape, bytes plus a QJsonParseError pointer, so the existing error check stays as it is.

I prefer one helper over patching this call site alone, because other places that parse server replies probably need the same tolerance, and those call sites still need a look. The helper itself has to be written and added to the build. Tests should cover a clean object, a reply with a leading BOM or whitespace, and truly malformed input. The malformed case must still set the error, so the version comparison never runs on garbage.